A vendor version tool that hangs never gets stopped. Its result stays empty forever, so the front ends cannot tell a tool that is still running from one that never started or one that failed. If the worker thread cannot be created, the result also just stays blank. The launcher should be able to stop a tool after a time limit and fail its run with a reason. Each result should show whether it is running, done or failed.

Right now the launcher header takes only the results, showConsole and an optional onToolEnded callback. Each worker calls RunToolExitCode or RunToolCaptureText with no time limit and stores a plain wstring into m_hubToolText or m_dpToolText. Callers clear the text before starting, and an empty text stands for both "still running" and "no worker". If CreateThread fails, nothing is written at all. I want the launcher to take an optional bound in milliseconds, defaulting to ToolProcess::kNoBound so existing callers keep their behaviour. It stores the bound in m_boundMs and passes it through ToolRun to the process runner, which ends the tool and everything it started once the bound passes.

The result text needs real states. StartWorker begins the result before the thread exists and takes a ticket from it, so a stale worker from an earlier run probably cannot overwrite a newer one. That write would not by itself need StartWorker to stop being const, since it goes through the pointer in m_handOver, but StartWorker is no longer const. A thread-creation failure becomes a Fail carrying the tool's name. The tests should stop clearing the text by hand. They need to check that a hanging DisplayPort tool reads as "running". They also need to check that a hub tool bounded at 2000 ms fails with the "did not end within 2 s" message, and that no process of that tool's name is left behind.